Today `write` takes any table file, whatever its length. A truncated or oversized file is quietly zero-filled or cut off and then written into the transmitters as if it were a whole table. A bad file should not reach a radio without the user noticing. `write` should refuse any file that is not exactly 2048 bytes long, and say why. It should accept such a file only when the user passes `--pad` to ask for the window's handling: zero bytes after a short file's end, and a long file's excess left out.

Right now `readTableFile` zero-fills its work area and copies in at most `TableWorkAreaSize` bytes. A short file ends up padded and a long one ends up truncated, and the caller never learns the real size. The loading path (`openTable`) is probably shared by several verbs, so a length check belongs only on the `write` path. Putting it inside the reader would change every verb. Instead I let the reader report the file size through an optional out-parameter. `openTable` takes a `TableLength` mode, and `tableLengthRefusal` compares the size against `ImageSize`. In this file, that means declaring a `--pad` option with no value, allowing it only on the `write` verb, setting `a->pad` from `isSet`, and mentioning it in `write`'s description. The write command then presumably passes Whole unless pad is set; that still needs a look.

Edge cases: an empty file, which gives "0 bytes"; a 1-byte file, which gives the singular "byte"; exactly 2048 bytes, which gives no refusal. A test should check the refusal text and confirm that nothing is written. It should also check that `--pad` on another verb is rejected as an unexpected option, and that `write --pad` with a short file succeeds.